The page view class of the document window has grown too large. On top of layout, paging and saving, it also carries every export path: writing pages out as images, writing a PDF, and writing the document text, including the queue of text exports that wait until pages have text. This makes the class hard to read and forces its header to pull in much unrelated detail. I want export pulled out of the view into its own unit that still works on one open view. Output names, messages and failure reporting must stay exactly as they are today.

Today FormPageManage owns SaveToImage, ExportPdf, ExportText and ProcessPendingTextExports, plus the static helpers FlattenOnWhite and WritePageImage. SaveToImage reads the page count straight from `_pageSlots`, fetches pages with its own GetPageAt, and parents the QProgressDialog on `this`. The tests call these directly on the view, for example `shown.view.SaveToImage(...)` and `FormPageManage::FlattenOnWhite(image)`. None of this code needs the view's internals beyond the page count, page access and a widget to parent dialogs on. That is why it can move out cleanly.

I'll create a DocumentExport unit and move the export source into it, with a static `DocumentExport::Of(view)` accessor that returns the export helper for a given FormPageManage. Inside, SaveToImage uses `_pages->GetPageCount()` and `_pages->GetPageAt(i)`, and the progress dialog is parented on `_pages`. The anonymous-namespace helpers such as RecordPageImageOutcome now take `DocumentExport::ImageExportResult`. The text-export pacing constants (PagesPerStep of 2, PendingTickMs of 80, CollectMaxSteps of 100, CollectWaitMs of 50) live beside the code that uses them. The moved file also needs QTimer, QPointer and QClipboard, because the pending text exports tick on a timer and must not outlive the view.

I could have turned export into plain free functions taking a view. But text export keeps state: a queue of pending requests that a timer drains once pages are ready. That state needs an owner. Keeping thin forwarding methods on FormPageManage would also shrink little. A per-view object reached through `Of` keeps the state in one place and lets callers stop going through the view. It matters that `Of` returns the same instance each time for a given view. The text-ready test calls `Of(&shown.view)->ExportText` twice and later calls `ProcessPendingTextExports` through a fresh `Of` call, expecting the queue to be already spent. If each call made a new helper, that test would be meaningless.

There are edge cases to keep. `Of(&empty)` on a default-constructed FormPageManage with no pages must still work and return the "当前文档没有可导出的页面。" error. The file-name stem handling must still turn "a.b.png" with offset 997 into "a.b_0998.png". When the target sits below a regular file, every page must fail, giving failedPages {1, 2, 3} and the matching Chinese error text. The directory warnings are expected three times. PDF export must still refuse a target below a file without leaving anything behind. It must also still overwrite an existing file in place, leaving only out.pdf in the directory.

Other things have to change with it. The FormPageManage header can drop its includes and forward declarations that served export and related helpers, such as PdfPagesWriter and QProgressDialog. Call sites in the window and menus that call these methods on the view need updating to go through `Of`, and I still need to check each one. The normalizeFilePath test in the text-ready suite goes away from there; NormalizeFilePath probably lives elsewhere now, and its coverage should follow it.

For tests, I'll switch every export call in both suites to `DocumentExport::Of(&view)->...` and FlattenOnWhite to the new static. The assertions stay the same: format fallback, the padded page-number naming, the failure lists and messages, PDF header bytes, exported counts, and that pending text exports write once pages are ready and not again afterwards. Unchanged assertions are the real proof that moving the code changed no behaviour.